Several world test files each build the same two-by-two portal doorway from the same pair of triangles, each with its own winding flip for facing +z or -z. The copies differ in signature and comments, and one comment gets the facing backwards. I want one shared doorway definition that all these tests use, so the geometry and its facing rule stay consistent.

In the world tests, a file-local `Doorway(bool facingPlusZ)` returns two triangles spanning x from -1 to 1 and y from 0 to 2 at z = 0. When `facingPlusZ` is false it swaps corners 1 and 2 of each triangle. Its comment says "facing -z (or +z)", which reads backwards against the parameter name: the unswapped winding is the +z case, and the portal tests' `Doorway()` comment confirms that. The portal tests keep a `Doorway()` / `DoorwayBack()` pair, and another fixture's `Join` lambda builds the same triangles inline. These are three copies of one shape, and their comments already disagree.

I'll move a single inline `Doorway(bool facingPlusZ)` into the shared test-shapes header, in `GAME::test`, with the comment corrected to "facing +z (or -z)". That header then needs `world/Portal.h` and `<utility>` for `std::swap`. A boolean parameter fits the `Join` lambda, which already passes `facesPlusZ`, better than keeping separate front and back functions. In this file, `JoinByDoorway` calls `test::Doorway(false)` for the near-side portal and `test::Doorway(true)` for the far side, as it does now. The portal tests map `Doorway()` to `Doorway(true)` and `DoorwayBack()` to `Doorway(false)`. The other fixture needs the header included. No new test is needed: the existing portal and world tests should pass unchanged, which shows each call site still gets the same winding.